Drop-down lookup lists in the Qt window, such as the list of rates, cut off long names. The open list should be wide enough to show each name in full, while the closed box keeps its design width. This matters because operators cannot pick an entry they cannot read.

Today QtWindow::SetLookupItems clears the combo box, adds the names and sets the current index to -1. Nothing widens the popup. The popup view probably just follows the box's own width, which is fixed by the design, so longer names get truncated. I don't want to widen the box itself, because that would break the form's layout. The better place to act is the popup view: I give b->view() a minimum width. Qt lets the popup grow past the box, and the closed box keeps its design width.

I measure each name with QFontMetrics built from the view's own font, since that is what the list renders with, and keep the widest horizontalAdvance. On top of that I add a fixed allowance for margins and a scroll bar. This needs the QAbstractItemView include. When the list is empty, the widest name is zero, so only the allowance applies, which is harmless. A test should open the rates drop-down and check that the view is at least as wide as the longest name.